Printing from the bookshelves is wired up by hand in the application's setup code. It loads the recipes, opens the print set-up and writes the Export Text file itself, and it reaches directly into the program's settings. That makes the path hard to test and easy to let drift from what the print set-up writes. I want the print set-up to be reachable through one print service that owns the kept settings. Callers, including the bookshelves, should hand it a job that carries everything it prints, totals included, so the job still prints and exports the same after the tables close.

Today the print set-up header defines the PrintJob struct itself, with draw and text callbacks and a name. PrintSetupWindow::ok calls job.draw, and writeText calls job_.text. The bookshelf code has its own shelfPrint lambda that loads recipes and calls openPrintSetup with the Settings object. For Export Text it also builds the text file itself from recipesText. So there are two routes to the same output, and the set-up is tied to the app's Settings. I want PrintJob to live in print_job.h, and drawing and text to go through drawJob and jobText, so the set-up window no longer cares how a job is represented. I'm adding a SetupPrintService, derived from a PrintService interface, that holds the User plus two callbacks: kept returns the current settings and keep stores any change. openSetup simply adds a PrintSetupWindow to the window manager, built from keptSettings() and keep_. I'm using callbacks rather than a Settings reference so the print layer has no dependency on app settings.

The bookshelves then call listedRecipesPrinter with run.printing. That means the app's run state needs a printing service, which still needs wiring, and print_jobs.h and print_source.h usages need a look. A test should use a recording service. It should pin down that a job drawn after every table is closed matches the earlier drawing call for call, and that jobText equals what Export Text wrote. The label must still appear on sheets only.